Several UI and controller tests each keep their own private copy of the helper that makes a browser-style GET and returns the HTTP status, and of the helper that steps the test clock until a condition holds. The copies have already drifted apart, for example in the poll interval and the default time limit. The tests should share one definition of each, so they behave the same and there is a single place to fix.

This test file defines browserGet and runUntil in its anonymous namespace. browserGet waits up to kWaitMs for a QNetworkAccessManager reply and returns the status, or 0 if the reply never finishes. runUntil advances the TestClock to nextDueMs, sleeps 3 ms between steps, and gives up after limitMs, which defaults to 30000. The deploy-runs test carries near-identical copies, but those sleep 2 ms and default to kWaitMs. That kind of silent drift is the reason to merge them.

I'm moving both helpers into the session fixture in testsupport, declared in its header with a 30000 default limit and the 2 ms sleep, then pulling them into each test with using-declarations. The local definitions go, along with the QElapsedTimer, QNetworkAccessManager and QNetworkReply includes that only they used. The shared implementation uses the same qWaitFor/kWaitMs pattern as the rest of the fixture. Going from 3 ms to 2 ms makes this file poll slightly more often, which shouldn't change any result. The deploy-runs callers that relied on the kWaitMs default need a look, because the shared default is 30000. The existing tests passing unchanged is the check here.